The automation code fetches its logger by spelling out the channel name as a string each time it logs. A typo in that string would quietly send messages to a different channel. Every automation log call should reach the same named logger through one shared accessor, with the same message text and levels as today.

In hostRun, when a child process times out, the code calls logging::logger("automation") and warns that the first argument "did not end in time and was killed". The thread pool that reads stat files does the same for a debug message when std::system_error stops it from starting more threads. The channel name is a bare literal at each call site, so nothing keeps the copies in agreement. I want to route both through logging::automation(). That accessor probably needs to be added next to logger() in the logging module, or checked if it already exists, and it should return the same logger that logger("automation") gives today, so output is unchanged.

The message text and levels stay exactly as they are, with warn for the timeout and debug for the thread fallback. The empty-arguments fallback to an empty string also stays. Any other "automation" literal in the project probably needs the same switch. A test should check that automation() and logger("automation") refer to the same logger.